Painting tools such as the brush, clone, erase, blur, bucket, gradient, magic wand, move and zoom have no options panel of their own in the tool options area. Each tool should provide a panel for its own settings, so users can adjust them while the tool is active.

Today CTool_BrushBase handles its option records, for example GetExtraOptions setting the size to zero, but it has no way to hand the UI a widget for its settings. Subclass headers are gaining a CreateOptionsPanel(QWidget* parent) override, so the base tool class probably declares it as a virtual. I give the brush base its own version that builds CToolOptionsBrushBase from tool_options_brush.h, passing the tool and the parent. Clone, Erase and the strength-brush template get their own overrides with their own panel classes. That is better than one panel that branches on tool type inside.

I allocate with new (std::nothrow) and include <new>, so a failed allocation returns null instead of throwing. Callers then have to accept a null panel, which needs checking. Since the parent is passed in, Qt parent ownership should handle deletion. A test should check that each tool returns a non-null widget of the right panel type, parented to the widget it was given.